The C++ sources, including the BSP tests, the extension tests, the fuzz harness and the header, mix two layouts. Function and test bodies open their brace on a line of their own, single-statement `if` and `for` bodies are split over two lines, and trailing comments have one space before `//`. Running the formatter over a file therefore rewrites far more than the lines someone actually edited, which buries real changes in reviews. I want the whole code base in one consistent style that the formatter produces and leaves alone, with no change in behaviour.

Today the test file writes every function and `TEST` with its opening brace on the next line. `TypicalMap`, `LumpBytes`, `Joined` and each `TEST(BspTest, ...)` follow that rule. Short guarded statements such as `if (i == layout.entityLump) continue;` and the loop in `Joined` are broken across two lines. The namespace closers read `} // namespace` with a single space. The other sources follow the same habits: `Require`, `CheckReplacement` and `LLVMFuzzerTestOneInput` in the fuzz harness, `WithExtensions` and `LastLumpEnd` in the extension tests, and the member comments in `BspLayout` and `ImportedMap`. Whenever the formatter touches one of these files it rewrites all of that, so the goal is to settle on the formatter's output once.

The target style is this. Opening braces go on the same line as the signature. A single-statement body stays on the line of its `if` or `for` when it fits. Trailing comments get two spaces before `//`, and member comments line up in one column. An empty `catch` collapses to `{}`. The column limit is generous: the longest reflowed lines, such as the `equal(...)` calls in the `Require` checks, sit near 120 characters, so I am working from that width. Every change is whitespace or line breaking. No token moves and no expression changes, so the compiled tests, the harness and the header mean exactly what they meant before.

I could hand-edit only the files that look worst, or keep the old brace style and teach the formatter to produce it. I am choosing instead to pick the formatter's style and apply it in a single pass over every source. That gives one churn-heavy change now and none later. It also keeps behaviour-free reformatting separate from any future logic change, which makes both easier to review. Reformatting one file at a time would mean several noisy changes and a mixed tree in between.

Some spots need a second look after the reflow. The brace-initialised lump list in `TypicalMap` now fits on one line after `BuildMap(`, so its wrapping changes shape. In `RefusesHostileHeaders` the case entries re-wrap: the name and the lambda now share a line, and the expected message moves to the next one. I need to confirm the string literals are untouched, since the test matches on them with `HasSubstr`. The multi-line comment on `after` in `ImportedMap` must still read as one comment aligned with its neighbours. In `BytesThatMakeNoBlockAreKeptAsTheyAre`, the long `EXPECT_TRUE(std::equal(...))` breaks after the macro's opening parenthesis, and I want to check that the comparison is still exactly the same.

Beyond the four files I can name, the rest of the library and tool sources probably need the same pass so the tree is uniform. The formatting rules the formatter reads have to state this style explicitly, so later runs reproduce it rather than fall back to a default. Anyone with editor integration should see no diff when they save an untouched file.

No new test is needed, because nothing observable changes. The existing `BspTest` and `BspExtensionsTest` cases should pass unchanged. The fuzz harness should build and keep its `Require` invariants exactly as written. What I should confirm is that running the formatter a second time over the result changes nothing, since that property is the reason for doing this.